The meter simulator can only ever be wired correctly, so the commissioning side can't be tried against the wiring faults it is meant to catch: a phase with no voltage, a current transformer connected the wrong way round, or a badly unbalanced load. I want to start the simulator wrong on purpose with `--miswire`, using `missing-phase=A|B|C`, `reversed-ct=PHASES` or `unbalance=F` (0..1), repeatable. The live values should then look the way a real meter wired like that would show them. Bad values should be refused with a message that names them.

Today the load model gives every phase the same nominal voltage and a current with one shared angle. The existing `liveValuesPlausible` test only covers that correct case, and the options tests cover address, rates, lost answers and the like. The load, power and live-value paths are gaining a wiring argument: `LoadAt` zeroes the missing phase's voltage, scales phase A's current by 1+F and phase C's by 1−F, and carries a per-phase sign into `PowerOf`. So the model tests need to say what the meter registers look like under each wiring. The option tests need to say how `--miswire` is accepted and refused.

For the live values I want data-driven rows: correct wiring, missing B, reversed A, reversed ABC, and unbalance 0.5. Exact register values move with the load waveform over time, so exact comparisons would be brittle. Instead each row carries a short expectation string such as "Vb=0 Vab<2500 Vca>3900 P>0". Each term is split at its first `<`, `>` or `=` (found with a QRegularExpression) and checked against a small QMap of named readings. The map holds Vb, Vab, Vca, P read as a signed 16-bit value, In, and the ratio Ia/Ic. That reads almost like the physics and keeps each row on one line. Every failure message reports the term, the time and the actual value.

The bounds follow from the model. With B missing, Vb is zero and Vab falls, while Vca, which doesn't involve B, stays high. P stays positive because A and C still deliver. One reversed CT leaves P positive, since two phases still add, but the neutral current no longer cancels, so In should be large. Reversing all three flips P negative while In stays small. With unbalance 0.5, Ia/Ic is about 1.5/0.5, so I ask for more than 2.2, and In rises. For the ratio I guard r[8] being zero by using a huge value, so a zero Ic can't divide by zero. I sample t = 1, 60 and 200, early in the day before the load's export phase, where the load angle gets flipped by pi. Otherwise the sign of P would invert on its own and the P checks would mean nothing.

Since the test calls `ComputeLiveValues` with a wiring, that function has to take one and pass it through, like `ComputePower` already does. I'll check every caller of those functions, including the energy integration, so the miswiring also shows up in the energy counters and isn't limited to the instantaneous registers.

On the options side, I chain three `--miswire` arguments and compare a compact "wiring=missing,cts,unbalance" form. Missing phase B is index 1, and reversed-ct=AC gives the flags "101", which shows that the repeats add up rather than replace each other. Refusals cover phase D, a CT string with an X, unbalance 2 and an unknown kind "crossed". Each expects the error text to contain what was given. The message passed to `bad()` lists the accepted forms, so I need to check that `bad()` also echoes the offending argument; otherwise those rows would pass only for the wrong reason, or fail.

Apart from the tests, the usage text needs an entry for `--miswire`, the option must be in `ValueOptions` so it takes a value, and the test file needs the QMap and QRegularExpression includes.